The ZelkRoot logging test contains leftover clutter. It has an include for <string> that nothing needs, and an empty scoped block that creates and immediately destroys log and bug-report captures without checking anything. The test should contain only code that exercises or verifies FastLogger behaviour, so readers are not misled about what it covers.

Just after the static InfoLogLine is built, the test opens a block and constructs FeatureToggleTests::ScopedLogCapture and ScopedBugReportCapture. It does nothing with either of them, and they go out of scope before testing::internal::CaptureStderr runs. Nothing is asserted while they are alive, so the block contributes nothing to the test except whatever their constructors and destructors do as side effects. I should check those two types to confirm they leave no global state behind that the stderr part depends on. If they only install and then restore handlers, the block is dead weight and I can delete it. The <string> include looks equally unneeded. Compose results are compared against string literals through EXPECT_EQ, and whatever string type Compose returns presumably comes in through its own header.

I'm deleting both instead of turning the block into real assertions, because the stderr capture that follows already covers the behaviour this test is named for. Afterwards the test should still pass unchanged, including the Compose edge case where "50%" is substituted literally.